Two test support headers each define their own identical write_text and read_text file helpers. Tests that include both would run into conflicting definitions, and any fix has to be made twice. These helpers should be defined in one place that both headers reuse.

Right now this header defines write_text and read_text, and the mod-download test header carries a byte-for-byte copy. write_text creates the parent directories and then writes the string in binary, truncating mode. read_text returns nullopt when the file cannot be opened, and otherwise returns the whole contents. Both copies are inline with the same signatures. A test that includes both headers does not compile, and the duplication invites drift. I'd rather move both functions into a shared provision/text_file_support.hpp and include it from each header than have one test header include the other, because that would pull in unrelated fixtures such as MachineEnv or the download settings.

After the move I need to check whether <fstream> and <sstream> are still used in each header for other things, such as the Python-runner helper, before trimming includes. Behaviour must not change: a missing file still yields nullopt, and existing content is truncated. A small test that writes into a nested missing directory and reads the file back, plus one that reads a missing path, would pin that down.